The Chromium comparison test for the scrollbar preview assumes the horizontal bar is always as thick as the vertical bar's width. Now that the horizontal bar can have its own thickness, set with --height, the test builds its reference page and checks the preview box with the wrong size whenever the two differ. The test should cover a horizontal bar both thinner and thicker than the width, so the preview keeps matching Chromium's rendering in those cases.

The test currently takes one number, shown->options.width, and uses it for everything. It checks that the preview's size equals ScrollbarPreview::boxSize(width). It also builds the test page's scroll content as contentFactor times the box inside each way, subtracting that same width from both the box's width and its height. With a separate horizontal thickness, that is wrong in two places. The box is probably sized from the larger of the two thicknesses. And the vertical room inside the box is reduced by the horizontal bar's height, not by the vertical bar's width.

I'll read both values near the top: bar from options.width and horizontalBar from options.horizontalHeight(). The box check becomes boxSize(std::max(bar, horizontalBar)). The content height subtracts horizontalBar, while the content width still subtracts bar. I move the declaration of bar up so both values sit next to the size check, rather than declaring bar again later. Whether the page's CSS or Chromium's own scrollbar styling picks up the horizontal height is something I still need to check in makeTestPage and in the options-to-page conversion. Those probably change alongside this.

For data, I add two light-only sets. One is flat with width 12, height 6 and radius 3, aimed at the horizontal thumb, where the bar is thinner than the width. The other is classic 16 with height 24, aimed at the left button, where the bar is thicker than the width and so decides the box size. Each runs at ratios 1 and 2 like the existing sets.